The text set that interns identifier names hashes them with std::hash<std::string_view>. Its quality and speed depend on the standard library, and the set picks a slot from the low bits of the hash. Writing large generated outputs interns many short names, so lookups should stay cheap and spread out evenly with any toolchain.

Today hash_of hands the text to std::hash<std::string_view>, and the slot is that value masked by slots_.size() - 1. The table size is a power of two, so only the low bits ever choose a slot. The library makes no promise about how those low bits behave, and for short identifiers that differ in one trailing character they may cluster on some implementations. That gives long probe runs on a hot path that the output writers, now tuned for fewer copies, lean on heavily.

I am writing a small FNV-1a over the bytes, reading them as unsigned char so high-byte characters don't sign-extend. It is cheap for short keys. Its weak spot is that the low bits mix poorly, so I finish with h ^ (h >> 29) to fold high bits into the masked range. Pulling in a heavier hash seems excessive. The empty string just returns the offset basis folded by the final mix, which is fine. I also drop the <functional> include. A test should intern many near-identical names and check that lookup and list() still return each one correctly, including after a rehash.